When saving a file fails, the user sees an error message box and the failure is also written to the log. The tests only check that these happen, not the order they happen in. The wanted behaviour is that the message box appears before the log line is written. A test should guard that order so it cannot quietly reverse.

The failing-save test uses TMessageRecorder to capture the message box text. It checks that exactly one message is shown. It also checks that the final log equals logBefore plus the message when logged is true, and equals logBefore otherwise. Neither check tells me whether the message box or the log entry came first. A swap in the save-error path would pass unnoticed.

I want a message box double that records the text and also takes a snapshot of fixture.LogMessages() at the moment Show is called. The test can then assert that the log at show time is still exactly logBefore. The double installs itself with SetMessageBox. It remembers CurrentMessageBox() and puts it back in the destructor, so other tests are unaffected. It keeps only a reference to the fixture, which outlives it in the test scope.

The snapshot check holds for both data rows. When logged is false the log never changes. When logged is true the line must arrive only after Show returns. The existing final-log comparison still covers the later append. The save code itself probably already shows the box first, but that still needs a look.